When the scanner runs short of memory while recording where matching words lie, it loses work. A failed allocation partway through a block abandons the rest of that block unread, so its matches are never counted. The words of the piece being scanned when the failure hit are dropped as well. A failure while handing a finished block to the run table is not caught at all and escapes the worker. Under memory pressure the scan should keep reading every byte and keep an exact hit count, even when it cannot keep the positions of those hits.

At present vScan_Worker puts a try/catch for std::bad_alloc around the bIn_Hole/bScan_Block call. On failure it reports oBlock.qui64Hits as untracked at the block's offset and throws away the block's runs. The catch is at the wrong level. bScan_Block probably reads the block in pieces and calls vScan_Bytes for each one, so a throw from qui64Scan_Words unwinds out of the whole block and skips every later piece. The piece that threw adds nothing to qui64Hits, because the `+=` happens only after the call returns. The return value of bScan_Block is also lost, so a read failure in the same block cannot stop the loop. After the catch, vAdd_Block runs with no protection at all, so a bad_alloc inside the run table leaves the worker entirely.

I will handle the failure where it happens, inside vScan_Bytes. Before the scan I record the size of vecRuns. If qui64Scan_Words throws, I cut the vector back to that size, since erase does not allocate. That removes any runs the failed call had already pushed, which would otherwise be counted twice. I then count the same words again with a plain loop that allocates nothing, using the same big-endian `value - pattern < bound` test as the scanner. The count goes into both qui64Hits and a new per-block untracked total. The first failing offset is stored alongside, so the run table still gets a location. Control returns normally, so bScan_Block moves on to the next piece and its own return value still decides whether to break. This means the worker no longer needs its try/catch around the scan.

In the worker, vMerge_Block still runs first and sees the complete qui64Hits, so the region totals include the untracked words. After it, any untracked count goes to vAdd_Untracked. Then I sum qui64Count over the block's runs before moving them, because the vector is gone once the move happens. I wrap vAdd_Block so that if the table cannot take the block, those words are reported as untracked at the block offset instead of being lost. Whether vAdd_Block can throw after it has partly taken the runs still needs a look, because that case could count some words twice.

In the run table, the catch in vAppend now lowers qui64Max_Runs to the current size. Once a push_back has failed, later runs go straight to the untracked path. Without that, every run would retry an allocation that is very likely to fail again. The other option, keeping the worker-level catch and restarting the block in count-only mode, would mean reading the device twice. Fixing it per piece avoids that.

A test should force bad_alloc at chosen points and check three things. First, total hits equal a plain count over the whole device. Second, tracked run words plus untracked words add up to that total, with no word counted twice when the failure comes in the middle of a call. Third, pieces after the failure are still scanned. It should also check that a failure in vAdd_Block does not escape the worker and that a read error still ends the scan.